When a process forks, a random stream that was keyed from a system entropy source is copied into the child as it is. Parent and child then read the very same bytes from that point on, and so does any grandchild. Samplers that buffer bytes read ahead from such a stream pass the parent's leftover bytes on to the child as well.

After a fork, a stream drawn from an entropy source should be keyed afresh in the child. Bytes buffered from it before the fork should not be used. A stream built from a caller-given key should read on unchanged, so that seeded replays still hold in any process.

Today `NewPRNGFrom` fills `key_` from the entropy callback once and initialises the Blake2Xb XOF with it. Nothing remembers where the key came from. `Read` just pulls from `xof_`, and `Reset` rewinds it. After `fork()` the child holds a byte-for-byte copy of that state, so both processes emit the same stream. The uniform sampler makes this worse, because `RandomBuffer` can hold the rest of a block read before the fork, and the child consumes it as is.

Rekeying inside the atfork child handler is not an option. The handler would need a registry of every live stream, and calling an arbitrary entropy callback there is not something I want to do in a freshly forked child. Comparing `getpid()` on every read costs a syscall per read. My plan is a `constinit` atomic fork counter that a `pthread_atfork` child handler bumps with one relaxed increment, registered at load time. Each stream records the counter value when it is keyed and keeps a copy of its entropy callback in `entropy_`. Streams from a given key leave `entropy_` empty, and `KeyGeneration()` reports 0 for them, so they are never stale. A grandchild sees the counter move again and rekeys again.

On `Read`, a stale stream calls `renew()`. It draws a key into a temporary buffer and reinitialises `xof_`. Only on success does it copy the key into `key_` and record the generation, so `Key()` afterwards reports the child's key and `Keyed(childKey)` reproduces the child's bytes. The temporary is zeroed either way. If the source fails, the stream stays stale: `Read` returns 0 bytes with "crypto rand error: …" on every call. `Reset` must not rewind a stale stream, because rewinding would hand the parent's bytes back after a failed rekey. Whether a failed `xof_.Init` leaves `xof_` in a usable state still needs a look.

The sampler side needs `RandomBuffer` to remember the `KeyGeneration()` its bytes were read under. `UniformSampler::read` then refills whenever that differs, alongside the existing `ptr == 0 || ptr == end` checks. Other samplers that buffer probably need the same check. For tests, a drawn stream in a child should differ from the parent's and replay from the child's new key. A grandchild should differ from both, while a given-key stream matches the parent byte for byte. A source that fails after the first draw should report its error on two reads with a `Reset` in between. In the sampler, a child's next polynomial should match the parent's only for a given-key stream.